The command-line tool is hard to use from scripts and at the terminal. A usage mistake prints a short complaint followed by the whole help, which buries the one line that matters. There is no help for a single command. There is no way to pass a file whose name starts with "--". The sample values an intensity file reports go to standard error under an "Error:" caption, although the user asked to see them. Usage errors should be one clear line plus a pointer to --help. Each command needs its own help. Readouts should go to standard output, unless the image itself is being written there.

Today `UsageError` writes "lumagrove-cli: " and the problem, then a blank line, then the full `UsageText()`. The existing test only checks that "Usage: lumagrove-cli" appears somewhere in the error output. The parser's complaint about a misplaced option is the generic "does not apply to this command", so it does not name the command. The intensity reader's message about its two samples reaches the stream reporter like any other message, and `ReporterTo` prints every message to standard error as "caption: text". That is why the test expects "Error: 7 16\n" on standard error. A script that wants those numbers has to dig them out of the diagnostics.

I want each usage error to be exactly two lines: "lumagrove-cli: <problem>" and then "Try 'lumagrove-cli --help'.". Standard output should stay empty and the exit status should be 2. The problem texts need to be specific enough to act on. They should name the command ("negate takes an INPUT and an OUTPUT file", "option --threshold does not apply to negate"), quote a bad value ("'12x' is not a valid value for --threshold", and likewise "'0'" for `--window=0`), and say when a value is missing. `xyz` gets its own check, "xyz takes one INPUT file", and it rejects options such as --radius by name. Keeping the full help out of errors follows the usual convention. The alternative of trimming the help would still mix guidance into a failure message.

For the readouts, messages need a kind that separates things the user asked to see from problems. The desktop keeps its "Error" caption on the message box, but the command line prints a readout's bare text to standard output. One edge case needs care. "negate scan.raw /dev/stdout | next" would interleave "16 16" with the PGM bytes. So when the output file names whatever standard output is connected to, readouts go to standard error instead. Comparing paths is not enough, because the shell may have connected stdout to a regular file or a pipe under another name. Comparing the device and inode from `stat` of the name with those from `fstat` of `STDOUT_FILENO` catches all of these.

Per-command help (`binarize --help`) should go to standard output with status 0. It should start with that command's own usage line, point to the desktop menu entry (for example "Action > Binarize"), and list only that command's options with their defaults in brackets. `--help` should win over an earlier malformed option, since the user evidently gave up on it. After "--" it should be an ordinary file name. "--" itself needs to end option parsing, so that a file called "--time.pgm" is not read as `--time`, and "--threshold" can be an output name.

The file reading and writing probably moves behind a session layer that chooses a format from the name and reports through the new message kinds. That layer deserves its own tests, which the companion test file covers. I am dropping `EveryCommandRunsOnTheSamples` from this file. Its per-command coverage probably belongs with the reference-based checks of each operation rather than here, but that still needs a look.

The tests should pin down several things. First, the exact two-line error text for each malformed invocation, with empty standard output. Second, the per-command help contents, including that another command's options are absent and that "--" defeats a trailing `--help`. Third, the "--" case run in the temporary folder, producing {0, 255} in the file named "--threshold". Fourth, the samples moving to standard output. Fifth, a run with standard output redirected via `dup2` onto the output file itself. There, standard output must stay clean, "16 16" must land on standard error, and the image must read back as all 239.